Pressing F1 in a window today hands the topic's help page to the desktop's default browser. On machines with no browser set up, or where that browser fails to open a local file, the user gets only the "No se pudo abrir la página de ayuda" message. Even when it works, the page opens in an outside application, away from the modal window where F1 was pressed. The program should show the page of the current topic in its own help window, on top of that window, and give focus back to that window when the help is closed.

Right now the F1 path in AyudaVentana's Muestra checks that a page exists for the topic, then calls help::showPage. That function only checks hasPage and wraps QDesktopServices::openUrl on the local file, so what the user sees depends on whatever the desktop has registered for HTML. The help namespace also exports showContext, which just chains pageFor into showPage. Once the page is shown inside the program, neither function has a caller any more, so I am dropping both and taking the QDesktopServices and QUrl includes out of help.cpp. The header comment in AyudaVentana.h should point at VisorAyuda instead of showContext.

I am adding a VisorAyuda form. It has a QTextBrowser named txtAyuda that loads the page and a cmdCerrar button. Muestra calls a showInViewer function in place of showPage, and help::viewer exposes the open dialog. I am not patching showPage to fall back to an internal view, because then two ways of showing help would stay alive. The existing failure messages in Muestra remain: one for a topic with no page, one for a page that cannot be shown. The viewer has to open above a modal dialog and take the focus. When it closes it has to be deleted, not just hidden, and the window that owned the F1 press has to get activation back.

The test points help at the 0762\Mirdal file and gives a QDialog the topic 1039. It presses F1 and then checks several things. No message is shown, help::viewer returns a visible dialog, and txtAyuda's plain text contains "Declaración Pago Anual". The viewer becomes the active window. After cmdCerrar is clicked, the original dialog is active again. After deferred deletes are flushed, the QPointer to the viewer is null, which confirms the viewer deletes itself on close.